Phrase and "containing" queries are slow when common words are involved. Each phrase step walks the full hit lists of both words through the general proximity merge, even when it only needs words at an exact distance. "Containing" also needs the inner word as a full hit list, although only its element ids matter. On large indexes this shows up as long query times for everyday phrases.

Both operations should cost roughly in proportion to the shorter list. The results and flags must stay exactly what they are now, including the awkward inputs.

Today `_INDEXqueryMergeContain` walks q's hits against r's elements. When an inner hit falls before the current element, it jumps ahead with `_firstFrom`, a galloping search. Each element's end comes from `_end`, which calls `_INDEXspanEnd` on every step. A phrase step goes through `_INDEXqueryMergeProximity` in its exact mode. That walk is general: it copes with any hit lengths and orders, but it touches every hit of both lists. For a rare word followed by a very common one, almost all of that work is wasted. "Containing" has a similar cost. Its inner side must be a materialised `_IndexQuery`, even though the walk reads nothing but `hits[i].element`. A word's record could give those ids directly, without building hits.

For "containing", I want one walk that reads its inner ids through a small strided view: a base pointer, a stride and a count. It then runs the same over `_IndexHit`s (stride `sizeof(_IndexHit)`) and over a bare `uint32_t` array. The existing entry point wraps q's hits, and a new entry takes an id array plus r. The id array is borrowed, not owned. So the walk gets the inner list separately, to release under the caller's rules, and it gets nullptr for the array case, where r is always released. The skip search needs a variant on that view.

Both searches get a short linear probe over the next four entries before galloping. On dense lists the target is usually right there. `_end` computes the end itself: `element + position - 1` when position is set, otherwise `_INDEXsubtreeEnd`. I expect this to match what `_INDEXspanEnd` gives, but that needs a check.

For the exact-distance phrase step, positions can be searched directly when both lists are in position order and every hit is one word long. The length test masks out 0x60, probably the punctuation bits that `_INDEXaddPuncToPhrLen` ORs in. The first list may repeat positions. The follower must strictly increase. The lookup from followers back to hits emits each hit at `p - d` once, since the search moves past them, so a repeated follower position would find no further hits, where the walk may treat it another way. Any list that fails these conditions, and any `distance < 1`, falls back to the proximity walk with the same arguments. Rewriting the walk itself is not worth the risk.

The filter works in place on q, unshared first. It drives from whichever list is shorter and searches the other with a galloping `_firstAt` on position. Edge cases: when `position + d` overflows 32 bits, the loop stops; followers with `p < d` are skipped; a null input yields the empty result. r is always released.

The caller's phrase code needs reworking: look up every slot first, then filter from the rarest on. That lives elsewhere. Record decoding also needs an id-only path to feed the new "containing" entry.

Tests should compare the exact-after search against the proximity walk on many random lists. These should include repeated positions, two-word hits, punctuation bits, swapped positions and both size orders, and the flags must match as well as the hits. A fixed case and a null follower should also be covered. For "containing", lists of at least 64 elements engage the span bound. Both sparse and dense inner ids should be checked against a plain lookup, with and without negation, through both entries.